The engine's Elo scale claims 2000 at full strength, but Stockfish above 1850 searches a ply deeper and outplays the full engine. A UCI_Elo setting near the top of the range therefore does not match its number. The offered range should stop where Stockfish can actually be matched, with full strength still available through the skill level.

Today SKILL_SCALE maps SKILL_ELO_MIN (1000) to level 0, 1350 to 4.3, 1700 to 12.0 and SKILL_ELO_MAX (2000) to level 20. So a UCI_Elo of 2000, or any larger value clamped to it, means the full engine. The measurements show the full engine's 2000 is really its result against Stockfish's 1850; Stockfish rated higher than that plays at a different depth and cannot be matched. I lower SKILL_ELO_MAX to 1850 and place it at level 14.9. I keep 2000 as a further scale point at SKILL_LEVEL_MAX, so skillLevelElo still rates every level, including ones above the Elo range. This is better than shrinking the whole scale, because the measured lower points stay valid. The interpolation presumably walks SCALE_POINTS, so the extra point should need no other code, but I still need to check that.

Now the top UCI_Elo gives about level 14.9 instead of full strength. The UCI test that relied on a clamped Elo for the full search has to turn the limit off instead. The xboard option line must advertise the new top, and the header comment needs rewording. The skill test should walk levels only while their Elo fits in the range. It should assert that the last strength lies between half and full level, and that skillLevelElo(SKILL_LEVEL_MAX) exceeds SKILL_ELO_MAX.